Tests steer the home Trash by setting XDG_DATA_HOME on the whole process. Some fixtures never restore it, so it leaks into later tests. Trashed files should land in the Trash the test gives, whatever the process environment says, and that environment should stay untouched.

WindowFixture::begin currently makes a temporary data folder and points XDG_DATA_HOME at it with qputenv. It saves the old value and whether the variable was set in m_dataHomeBefore and m_hadDataHome. end() restores or unsets the variable, but only when m_dataHome exists. Other suites are less careful. Some call qputenv in init or initTestCase and never restore it, or simply unset it. So the home Trash depends on mutable process-wide state, and a leftover value from an earlier test or the shell decides where files go. A new test, homeTrashIsTheGivenOne, sets XDG_DATA_HOME to another folder. It then checks that the file still lands in the given home Trash and that the other folder stays empty.

I am replacing the hand-rolled save and restore with a TrashHomeScope member, built from the temporary folder's path. I reset it in end() before m_dataHome goes, so the Trash is never pointed at a folder that is already gone. The order stays: closeWindow, then the scope, then the data folder. The two saved-environment members leave the header. I apply the same conversion to every suite that calls qputenv. I still need to check whether any other code reads XDG_DATA_HOME for the Trash.